Exporting a report to a spreadsheet fails outright when the result has more rows than one worksheet can hold: the writer refuses the row past the limit and nothing is written. The user is told to narrow the filters and try again. Large movement reports legitimately exceed that size, and users want the whole result in one workbook. Rows that don't fit should continue on further worksheets, each with the header row. The caller, including the command-line report, should be told how many rows were written and across how many worksheets, so it can explain the split.

Today both export functions, exportToSpreadsheet and exportTextsToSpreadsheet, open a SpreadsheetWriter on a single sheet named kExportSheetName. They write the header with the free function writeHeader and then loop with a row counter starting at 1 that only ever grows. Once that counter reaches SpreadsheetWriter::kMaxRows, the writer's check turns the library error into a runtime_error telling the user to narrow the filters. Nothing is saved. The limit is the worksheet's, not the workbook's, so the fix belongs in the export loop: when a sheet fills, open another.

The writer now has to support more than one sheet, so it gains addSheet and sheetCount. I keep the roll-over logic in this file, in a small SheetRows class that both exports share. Its constructor writes the header. Its next() hands out the worksheet row for the next record. When the current row equals kMaxRows, next() first adds a sheet named exportSheetName(sheetCount() + 1), rewrites the header at row 0 and resets to row 1. It also counts records, so summary() can return the total rows and the sheet count. I could have put a counter inside SpreadsheetWriter and made writeText wrap silently, but then the writer would need to know about headers and fields. The explicit check in the writer should stay, to catch any caller that writes past the limit by mistake. Its message changes: it now names the offending row and points at further worksheets.

Naming: exportSheetName(1), or anything at or below 1, gives the plain kExportSheetName, and later sheets get " (n)" appended, for example "Relatório (2)". sheetsNotice builds the user-facing Portuguese sentence. It returns an empty string when there is only one sheet, so callers can show it unconditionally. It states the row count, the first and last sheet names, and the per-sheet capacity, kMaxRows - 1.

Edge cases. An empty query still yields one sheet with a header and a summary of zero rows. The roll-over happens lazily, inside next() and only when another record actually arrives. So a result that exactly fills a sheet does not leave a trailing empty sheet with only a header. In the texts export, setColumnWidth is called after the loop, when m_sheet points at the last sheet. The writer therefore has to apply widths to every worksheet, not just the current one. The widths computed across all records fit all the sheets anyway. Both functions now return SpreadsheetSummary instead of void. The command-line report command uses it to print the worksheet range when there is more than one sheet. Other callers, such as the report's writeSpreadsheet and any GUI dialog, probably need a look so they forward or show the notice.

For tests, I want a real export larger than one sheet. A cross join of a 102-value digit table yields 102³ = 1,061,208 ordered numbers. The summary should report those rows on 2 sheets, and sheetsNotice should mention "2 planilhas" with both names. Reading the file back with an independent reader (openpyxl) should show the sheet names. The first sheet should hold the full 1,048,576 rows including its header, and the second should start with the header and then value 1,048,576. The last value should be 1,061,208, which confirms no record is lost or duplicated at the boundary. The existing writer-level test stays, renamed, and now matches the new overflow message.